The core adviser ranks feasible designs by total loss by default, and a designer choosing a choke has to hunt through the list for the smallest core that works. Sorting should default to core volume, smallest first, with ties broken by total loss. The designs that are the best trade-off between size and loss should be marked clearly. The table, GUI and export should show the rise next to its limit and how much of the saturation limit is used, so a design's margin can be seen at a glance.

Separately, sweeps that only need the feasible designs should be able to skip settling the infeasible ones fully.

Today SortKey starts with TotalLoss, and AdviseQuery defaults its sort to TotalLoss, so a sweep ranks feasible candidates by loss and then by core and material. A Candidate carries temperatureRise but not the limit it was checked against. It also carries Bsaturation and Bsat as separate numbers. So every consumer has to know the rise limit from somewhere else and compute the saturation share itself. Nothing in the result says which designs are not dominated in volume and loss. That is the thing a user weighing a smaller core against a cooler one actually wants to know.

I will reorder the enum so Volume comes first and make it the query's default. Rank already falls back to total loss after the key, so ties by loss come free. The command-line sort-key table should list "volume" first to match. The alternative is to keep the old default and only add a Pareto column. But volume first matches how chokes are picked: the smallest core that passes. The loss tiebreak keeps it stable.

The Pareto marking will be its own function, MarkPareto, next to Rank. It only touches feasible records and leaves every other record unmarked. The strict definition matters. A design is on the front when no other feasible design is as small and as low in loss while also being strictly smaller or strictly lower in loss. Two designs with identical volume and loss therefore do not dominate each other, and both stay marked. Infeasible candidates must never be marked, even if their numbers look good. Volume or loss that is not a number needs care: comparisons with NaN are false, so such a record would never be dominated. I will probably need to treat it as off the front rather than let it in by accident.

Candidate gains riseLimit, the rise check's limit, filled where the rise is settled. It also gains a SaturationShare helper returning Bsaturation over Bsat. If Bsat is 0 that gives infinity or NaN, and the text column's Fixed and the export's Finite should show that as "-". I will also add infeasibleSettled, true by default. When it is false, a pair whose required gap is not buildable keeps its pre-check reasons and is not run through every check. That saves work where only feasible designs are listed.

Beyond this header, the designer fills riseLimit and honours the new flag. The sweep calls MarkPareto after ranking. The text table gains Pareto, volume, loss, rise/max and B/Bsat % columns up front. The export lists riseLimit_K and saturationShare_rel. The GUI model needs matching columns (kPareto, kRise, kSaturationShare), with marked rows sorting first. Tests should pin the default sort to Volume, and pin the Pareto marks for a dominated case, an equal-pair case and an infeasible record. They should also check the GUI's rise text against its limit and the share as a percentage: 0.3 over 0.4 should read 75.0.